Presenting the game's frame keeps a full copy of the last frame shown and compares rows against it to find what changed. The callers already know which rows they drew, so this copy and comparison are wasted work. Presenting should trust the caller's rows instead, and the surface layer should offer only the row-aware present.

Right now `PresentSurface` hands the whole surface to `PresentFrame`, which forwards to `PresentFrameRows` over rows 0..height. That calls `ChangedRows`, which keeps `shownframe` as a copy of the last frame. It memcmps rows inward from both ends of from..to, returns false when nothing differs, and copies the changed band back into the copy. The compare is paid on every frame not presented whole, and the copy on every one that changed, even though the game's callers already pass the rows they touched. So I'll drop `shownframe`. I'll track only the shown width and height plus the `repaint` flag. The first frame of a window, a frame of another shape, or the next frame after SYS_PAINT widens the range to the whole frame. Otherwise from..to is clamped and passed on as the new band. When from == to nothing is presented, but the frame still takes its pacing slot.

Once nothing compares whole frames, `PresentSurface` with top/bottom has no purpose. I'll remove it and leave `PresentSurfaceRows`. `PresentFrame` stays only for small windows, presented whole with no row outputs. Any remaining callers of `PresentSurface`, or of `PresentFrame` with top/bottom, still need a look and must be moved over. The risk is that a caller which under-reports its rows now shows stale pixels, so the row contract in the comments has to say plainly that only from..to-1 differ. Tests should present a whole frame, then change bands: several rows, one row, the first rows and the last rows. Each time the window must match what the whole frame would show, both scaled full screen and in windows of other shapes with black borders.